When a report is saved and one write fails partway through but the writes after it succeed, the whole report should fail. Today this probably slips through: the broken file could replace a good one and the save could look successful. The expected result is the usual "Cannot write <path>: <reason>" error, the earlier report left untouched, and no stray files left in the folder.

The existing test only covers a full disk. In that case, probably, every write fails, so the last write fails too and the error is caught. My guess is that ReportFile, or the writer code above it, keeps only the most recent write status. It may also let a later successful writeToTarget clear an earlier error. Either way, a single failure in the middle goes unnoticed. I need to check how the status travels from writeToTarget to the commit. The fix I want is for the first failure to stick. That first error text, not a later one, should be the one reported, and the temporary file should be thrown away instead of committed. Checking only at commit time, or only the last write, is exactly what lets this case through.

For the test, I subclass ReportFile as FlakyFile. It counts its writes and refuses only the n-th one, with "Input/output error". I don't hard-code how many writes a report kind takes. A FlakyFile built with 0 never fails, since the counter is incremented before the comparison, so a first run with it tells me the count. The second run then fails write counted.writes / 2 + 1. When there is a single write, that is the first write, which is still a real failure. After the failed run, the test checks the error text, that "old report" is still in place, and, once the counting file is deleted, that only report.<kind> is left in the folder. I also add that folder listing check right after the full-disk case, so a leftover temporary file is caught there as well.